The digital readout gauge cannot say "no reading". Feeding it NaN or infinity prints whatever the formatter makes of it, may colour it as an alarm, and requests a repaint on every NaN update. There is also no way to blank the reading once one has been set. Long values are a second problem: a number with many decimals loses its last digits without warning, and text wider than the face spills out and is clipped on both sides. The readout needs a clear "no value" state and must always show a long number legibly, keeping its magnitude.

Right now `SetValue` stores whatever float it gets, calls `PickColorAndText`, and fires `Changed()` when `previous != value`. With NaN that test is always true, so every NaN update causes a repaint. `PickColorAndText` compares against the alarm limits and formats with `%.*f`. In the integer branch it clamps with `std::min`/`std::max` before the cast, and I don't trust that for NaN at all. Nothing can put the readout back into an empty state. The analog and status gauges are getting a has-value or has-state notion with a clear call, and this readout should behave the same way.

I'll keep a `has_value_` flag next to `value_` and set it from `std::isfinite(value)`, so NaN and both infinities all mean "no reading". `value_` is still assigned, and `SetValue` still returns the previous raw value, so callers see the same return as before. A change now means the value became present or absent, or it stayed present and differs from before. NaN followed by NaN no longer repaints. A clear call sets the flag false and always calls `Changed()`. A `hasValue()` accessor lets callers ask. Without a value, `PickColorAndText` picks the normal colour and writes "----", and it skips both formatting branches. That keeps NaN away from the int cast and from the alarm comparisons. The header needs the member and the declarations. I still need to check what `has_value_` starts as, because a freshly built readout probably ought to show "----" until its first value arrives.

The silent digit loss comes from `snprintf` truncating into `text_`. I could make the buffer larger, but any fixed size fails for some value, and a cut-off string puts the wrong magnitude on screen. That is worse than losing precision. So I'll check the return value. If it is at least `text_.size()`, I reformat with `%.*e`, with the precision capped at the smaller of the digits setting and 6 so the exponent form stays short. The integer branch already pins to the int limits, so I leave it alone.

On the painting side, text is centred on 50 with no width check, so anything wider than 100 units overflows on both sides. I'll allow a 90-unit text width to keep a margin inside the frame. First I measure the value text at its normal height. If it is wider than 90, I scale the font by 90 over the measured width, but never below half of `value_h`, so very long text doesn't turn into specks. Whatever still doesn't fit is elided on the right by the `centred` helper, and the helper centres the elided string rather than the original. That way a cut text still sits centred. The title passes through the same helper, so a long title is elided too. I do it this way rather than only eliding because a number cut at the end is misleading, while a smaller whole number is still correct. Eliding is only the last resort.

For edge cases: a value that becomes finite again must bring back the alarm colouring and trigger a repaint. Clearing while already clear still repaints, which costs nothing. Shrinking uses an integer pixel height, and at the half-height floor the ellipsis may still appear. That is acceptable because a number that long has already gone to exponent form.

Tests should cover these cases:
- NaN and infinity give "----", the normal colour, and `hasValue()` false.
- Repeated NaN emits no change signal, and moving between finite and NaN emits one each time.
- Clearing emits a change signal.
- A value too long for the buffer comes out in exponent form, with at most 6 digits after the point.
- The integer path is unchanged.
- Painting a very long value and title never draws outside the frame.